When a voice socket closes while SmartTurn is scoring a pause on the ONNX Runtime back end, the teardown has to wait for that model run to finish. The cancel flag is only checked before and after the run, never during it. With a slow model this blocks the voice closer for seconds, and later closes queue behind it. A closing session should stop its own ONNX run part way, so the closer is free again almost at once. A run that belongs to another session sharing the stack must not be stopped. A regression test at the endpoint level should cover this.

Today SmartTurnOnnx::score checks its cancel flag three times: before and after computing features, and after Run returns. Run itself gets no run options. SmartTurnWorker::cancel sets the flag, and when the status is not running it also clears the slot, but a running predictor is left alone until it returns. So if an endpoint is torn down while an ONNX scoring is in flight, the teardown waits out the whole inference. The ggml path probably reads the flag inside its own loop, so the gap is ONNX only.

ONNX Runtime can stop a run from another thread through RunOptionsSetTerminate. I plan to create one OrtRunOptions in build, release it in release, and pass it to Run. The worker should not learn about ONNX, so I'll add a generic interrupt callback on SmartTurnWorker, set by set_interrupt. cancel calls it when the status is running, after the flag is stored. The callback comes from interrupt_of(VoiceStack&), and make_voice_endpoint wires it up when there is a stack. interrupt_of must not take the SmartTurn lock, because the run I want to stop already holds it.

Several sessions share one model, so a terminate must hit only the run started for that session's flag. score stores the flag pointer in running_for_ under a run_mutex_. In the same critical section it re-checks the flag and unsets any old terminate. interrupt takes the same mutex and acts only if running_for_ matches the caller's flag. This closes the race: a cancel either arrives before the run starts, and score returns early, or it finds the run and marks terminated_.

A terminated run fails with a status. If terminated_ was set, I release that status and return nullopt instead of throwing it as a model error. Any other failure still goes through check. Terminating inside loop or branch nodes makes the library log failed nodes. I'll set the run log severity to FATAL, since real errors still reach the caller.

The worker tests should pin down several things. No interrupt fires when nothing is running. A cancel during a run interrupts once, with the flag already set, and it is the same flag the predictor read. Closing while running interrupts once. At the endpoint, a generated slow ONNX model takes roughly three seconds per run. I feed silence until a scoring is still running 100 ms later, then hand the endpoint to a VoiceCloser. The closer must finish within 300 ms, and the thread count must return to its baseline.